Search ("Zoeken") is not available in the calendar module. CanSearch only allows it in modules 1, 6 and 7, so in module 5 the command does nothing. The calendar form binds no data source, so the current search code has no data set to look in. Users who have the calendar open should be able to search their appointments in the same way they search contacts or documents. Picking a result should bring the day grid to that appointment. Search should stay off while the calendar is not shown.

Right now CanSearch returns true only for modules 1 and 6, and for module 7 when sales documents are available. A comment there says the calendar and the history will search their own tables once those are built. OnSearch takes its view from m_dataSource->DataSet() and bails out when either one is missing. Its locate callback calls view->Locate on the first field and then updates the card caption, and its resultFound callback updates the card caption and the explorer heading. None of that works for module 5, because the calendar does not bind m_dataSource at all.

I'm making module 5 searchable when CalendarShown() is true, and I'm leaving the comment to cover only the history. I'll move the choice of data set into a small SearchView helper. For module 5 it returns m_dm->tabCalendar, and for every other module it returns the bound data source's data set. The calendar table may not be open yet, so OnSearch opens the view if it is inactive and returns if that open fails. In the calendar, locating a record in tabCalendar would do nothing the user can see. So for module 5, locate calls JumpToAppointment with the identifier as a 64-bit id, and it does not set resultFound, since the card caption and explorer heading have nothing to do with the calendar. The other modules keep the locate and resultFound behaviour they have today.

JumpToAppointment, CalendarShown and the new declarations belong to the calendar work in the header and the separate calendar source file. A test should pin four things down. Search is disabled in module 5 while the calendar is not shown. It is enabled once the calendar is shown. Choosing a result moves the day grid to that appointment. Search in the contacts and documents modules still locates the record and refreshes the caption.